Fitting a design to standard values takes a single series that applies to every part, but real builds often mix series: for example, capacitors from E6 and resistors or inductors from E24. Each kind of part should get its own series, and a kind with no series should keep its exact values.

Today FitOptions::series is one Series, and FitProblem builds every part's candidates and its nearest value from that one series. The options are changing to a per-kind set with inductor, capacitor and resistor slots, and a missing slot means the part keeps its exact value as its only candidate. That breaks these tests, which assign a plain Series. I give all three kinds the same series so the tests still check what they always have: that the fit is never worse than nearest rounding and is repeatable, and that the best margin is found when nothing passes. roundToSeries still takes a single series, so the nearest-rounding baseline here is unchanged.

I keep these two tests uniform on purpose rather than mixing series in them, so their meaning does not drift. A separate test should probably cover a kind left without a series, checking that its parts stay exact and that only one candidate is counted for them.